Saving and opening files behaves in ways that confuse users. A failed save shows the system's raw error text, such as "No such file or directory" or "Permission denied", instead of a plain reason in the application's own language. Whether a file opens as a song or is imported as MIDI depends only on its name, so a song saved as "x.mid" cannot be reopened and a MIDI file under another name is not imported. The save dialog also suggests nothing useful for imported or damaged files. All of this should work by content, speak in the user's words, and suggest a name that overwrites nothing.

Today `open` chooses its path with `isSmfPath`, which only compares the extension to "mid". A song that `saveAs` wrote under "song.mid" already starts with the song header (the test checks `head` is "emhd"), but opening it again would try to import it as a Standard MIDI File. A real MIDI file renamed to ".tvo" would be parsed as a song and fail. The file's first bytes settle the question, so I'll decide from those and fall back to the ".mid" name only when the bytes don't identify the file. `opensAsSmf` replaces `isSmfPath` so callers that need to ask for a resolution get the same answer `open` will act on. In the test I reopen the saved "song.mid" and expect it unmodified with its path kept. I also copy the MIDI file to "exported.tvo" and expect it to be imported, modified and with no path.

For save failures, `reasonOf` only strips the "path: " prefix, so whatever the writer appended, probably `strerror` text, reaches the user. I'd rather compare that tail against `strerror` for known codes than pass errno through every writer. The writers already end their message with that text, so the change stays in the document layer. Each code gets a translated reason that names the folder where that helps. ENOTDIR needs care: the folder named should be the first part of the path that is actually a regular file, so walking up to a file like the demo is the right report. EISDIR means a folder already holds the name. I treat EACCES and EPERM alike because "/sys" refuses even root, probably with a different code. That lets the test use "/sys/song.tvo" without depending on who runs it. The test also checks that none of the English system phrases survive, and that a failed `saveAs` leaves the document's path on the demo.

The dialog needs a suggested name. For an ordinary document it is the path, or the title when there is no path. For an imported file it is the same stem with ".tvo" beside the MIDI file, so I need an `imported_` flag that clears once the song is saved. For a damaged file the suggestion is "name-recovered" with the original's extension, or ".tvo" if the song was imported, and it counts up to "-recovered-2" when that name is taken, so it never proposes overwriting something. After saving a rescue the suggestion becomes the new path.

The dialog should also be able to warn before the user commits to the damaged original's name. So the refusal reason that `saveAs` already produces needs to be available on its own, and it must match the save's message exactly. For any other name it should be empty.

Beyond this file, the translation table and the `DocText` enum must grow in step, and the `static_assert` on their sizes catches any mismatch. The existing MIDI test gains the check that the suggestion is "DEMO.tvo". The damaged-file test gains the refusal-equals-message check and the recovered-name sequence, including "-2" once a file exists under the first name.